The test sources do not match the project's current formatting rules. The toggle-fullscreen restore test in the DX device tests is one example. I want them brought into line so the format check passes and pure style churn stops showing up in unrelated reviews.

In ToggleFullScreenAndBackRestoresTheWindow, the test reads the saved windowed placement and checks that its normal rect starts at 123, 77. It then builds a shifted PlatRect with left and right moved by 40 and top and bottom moved by 30, and writes it back through DxSet. The initializer is wrapped with only left and top on the first line. The formatter's output instead packs left, top and right onto the first line and leaves bottom alone on the continuation. That mismatch is the whole problem here. Nothing about behaviour is wrong.

I'll use the formatter's exact output rather than rewrapping by hand or splitting the rect into named locals. Any hand-chosen layout would just be rewritten on the next format run. The four offsets and their order stay exactly as they are, so the placement handed to DxSet is unchanged. No new assertion is needed. The existing test should behave identically, and the format check over the test sources should come back clean. The same cleanup also moves a test helper's hand-rolled stat polling loop onto a shared wait helper. Other test files touched by the reformat probably still need a look.